The main window tests put the window into a "board connected" state by handing it a link and a board state directly, and by writing the firmware and status labels by hand. The window no longer learns about a board that way: a session object now owns the link and reads the board itself. These tests should reach a connected board the way the program does, by letting the session identify a scripted board. Then they exercise the real path from link to labels, tabs and buttons rather than a shortcut that no longer exists.

Today the window tests reach into the window for a `BoardContext` through `partOf`. They call `setLink` and `setState(readBoard(...))` to fake a connected board, and then check `linked()` and `state()`. In `resetLeavesTheLinkAndLabelsAlone` they go further and type "0.0.6" and "Основная прошивка" into the firmware and status labels themselves before asserting that a reset leaves those labels alone. That checks only that reset does not overwrite text the test wrote. It says nothing about whether the window ever fills the labels from a board.

The board's state now belongs to a `BoardSession`, which the window and panels share and which reads the board over the link. So I point the helper at `partOf<BoardSession>` and rename the calls: `hasLink()` instead of `linked()`, `board()` instead of `state()`. The initial-state test keeps its meaning. There is no link yet, the board equals a default `BoardState`, and there is no debug dump widget.

I could add setters to the session so these tests keep forcing state in. I'd rather not. A session that anyone can overwrite invites the window to drift from what the board actually answered. Instead I go through `identify(*session(), link, …)`, a test helper that drives the session against a `ScriptedConnector` and returns whether identification succeeded. I wrap each call in `QVERIFY` so a readout that fails to complete stops the test at the setup line, not later at a confusing assertion. Other test files are moving the same way: the DI/DO editor test builds a `BoardSession` with logging off. The exact signature and return of `identify` still need a look in the shared test setup.

With identification real, the reset test no longer needs to write the labels. The window should show "0.0.6" and the main-firmware status because the session read them, and the existing assertions then pin both the readout and the fact that reset leaves them alone. I capture `session()->board()` right after identifying and compare against that, rather than rebuilding an expected state with `readBoard`. What matters is that reset changes nothing, not the exact field values. Keeping the link as `QSharedPointer<ScriptedConnector>` lets me read `link->writes` without a cast. The comparison with `session()->link()` probably works through the shared pointer's cross-type equality, which I'll confirm compiles.

Two other tests change with this. `lockingShownAdditionalTabGoesToFirstTab` identifies a board with firmware 0.0.6 before checking that the calibration buttons start disabled until unlock. `windowFitsWhatItShows` used to set state with no link at all, using a first argument of -1, to get every DI/DO column. Now it identifies through a scripted link with 0 and 1 like the locking test. I need to check that this still yields a board with every DI/DO column. Otherwise the width and scroll expectations in that data table measure a narrower layout.

In the end the tests should pin down that a fresh window has no link and a default board, and that identifying a scripted board fills the version and status labels. A reset from the connection bar must leave the link, the board and those labels unchanged, must ask nothing through a modal, and must write nothing to the board.